The host script parser accepts any unsigned 32-bit number after "key", even numbers that are not host key codes such as 0, 999 or 84. It also accepts any duration for "advance" and the "wait-log" timeout, so a stray value like 1e300 sits there instead of failing. Scripts should name only real host key codes and durations of at most a day, and a bad line should be refused with a clear reason.

Today ParseOk reads "key N" as any number that fits in 32 bits. It refuses only non-numbers, negatives and 4294967296, each with "not a key code". The durations for "advance" and for the timeout of "wait-log" have no upper limit. A typo can therefore send a key code that no host ever produces, or make the script advance the simulation for an absurd span. I want the key to be checked against the actual set of host key codes. The set is not one dense range: 1 (Esc) and 200 (cursor up, an extended key) are valid, while 0, 999 and 84, which sits in the gap between the main block and F11, are not. A simple min/max range check would let 84 through, so I'd check membership in the key table. I'd keep the existing "not a key code" message for text that is not a number. For a number that is not a key, the reason is "'N' is not a host key code".

For durations, the limit is one day. 86400 is accepted and 86400.5 and 1e300 are refused with "longer than a day". The same check has to cover the "wait-log" timeout, so "wait-log Joined 100000" fails too. The tests should pin down both sides of each boundary and the exact reason strings.